When a file on a network share is deleted by another computer while we are moving it to the Trash, we report that there is no Trash instead of treating the file as already gone. Replacing that file should then just go ahead. A Trash that is really missing should still count as no Trash.

Today moveInto turns every failure it does not retry into notTrashed, ENOENT included. moveToTrash then decides what that ENOENT means by checking the source: if lstat on the native path still succeeds, it says a Trash folder vanished and returns noTrash(ENOENT). On a share that check misleads me. The client's cache can still list a file that another computer has deleted, so lstat succeeds and a file that is really gone gets reported as a missing Trash.

I want to judge ENOENT by the Trash's own folders, not by the file. An ENOENT while writing the info entry means the info folder is missing, so that becomes noTrash. An ENOENT from renameNoReplace means the file is gone only if the files folder still exists, so I lstat files and return noTrash only when that lstat fails. I drop the check after the loop. The EXDEV retry loop stays as it is.

In makeWay, the caller, alreadyGone still lets the replacement go ahead. But the stale cache may still make the name look taken when we claim it. An open that the server answers "no such file" should make the kernel forget the entry, so I try one there and close it if it succeeds.

Tests should pin down three cases: the source removed between choosing the name and the rename gives an already-gone result; the files or info folder removed gives noTrash; and the info entry is unlinked whenever the rename fails.